When the pages of the wizard's stack scroll, a page can end up with two scroll bars, one inside the other: the outer scrolling plus the page's own list or scroll area. The outer scrolling should start only when the page really cannot fit. Until then, the page's own list or scroll area should shrink first.

PageStack already reports only the current page's minimumSizeHint, so a page without the picture can use the picture's width. It does not override heightForWidth, though. Whatever holds the stack then has only that fixed minimum to go on. For pages whose layout wraps text, such as the word-wrapped summary label, it probably underestimates or misjudges the height at a given width, and the outer scroll kicks in while the page's own QListWidget still has room to give. My plan is to answer heightForWidth with the least height the page can live with. If the current page's layout has height-for-width, that is the layout's totalMinimumHeightForWidth(width). Otherwise it falls back to the page's minimumSizeHint height, and -1 means there is no page.

Asking the layout's minimum, not its preferred height, is the point. A list or scroll area inside the page has a small minimum, so it shrinks before the outer area scrolls. I should check whether hasHeightForWidth also needs overriding, or whether the stack's size policy must flag it, so that callers actually ask this. The other file's new FitRowsWidth and summary lines probably feed the same sizing. A test should pin that a page with a list shows only the inner scroll bar at a tight height. It should also check that the outer one appears only below the page's minimum.